Now that a firmware update in progress is kept in device memory across port sessions, and port traffic can wait in memory before it reaches the call log, the control commands leave stale state behind. After "reset" or "calls clear", old log lines can reappear in a fresh calls.log. After reset, or after setting a device's firmware version directly, a half-finished update can still be continued or completed. These commands should start clean.

Right now resetAll suspends the HSM and removes the token tree and the devices tree. It then unlinks calls.log, inject.json, sim.json and the SoftHSM config. "calls clear" only unlinks calls.log. The firmware command parses "major.minor" and saves the device. None of this touches process memory, but two things now live there. The first is the update map in the port code, keyed by directory and serial. The second is the call log's pending buffer of port-traffic lines. If lines are still pending when calls.log is unlinked, the next flush sees nlink == 0, drops the fd and opens the path again with O_CREAT. That brings the old lines back in a new file. So flushCallLog has to run before each unlink, never after. Flushing writes those lines into the file that is about to go, which is exactly what clearing should do, and I don't need a separate discard path.

For updates, reset should forget every update under that directory. I probably need forgetFirmwareUpdates(dir) next to the per-device forgetFirmwareUpdate in port.h. Setting the version by hand means the device was flashed some other way, so its pending update goes too. This matches the forget that factoryReset now does. Tests should check three things. After reset, a block or FW_END from an update begun earlier gets out-of-sequence. After "calls clear", with port traffic still buffered, the log reads empty. After a manual firmware set, FW_END reports the image as incomplete.